The command line does its job but tells the technician too little and too late. Today it does not say what it is about to send, where it goes or how large it is before it waits for the receiver. Wrong files, bad offsets and mistyped options are caught late, or with vague messages. Ctrl-C ends with the same status as a failure. A conversion does not report what was kept or left out. I want each of these said clearly and early. Scripts need JSON progress and distinct exit codes, and bars should fit the terminal.

Today a `send` prints the receiver's "Data send finish !" and little else about the job. A Ctrl-C during the wait exits with 6, the same status as a lost device or a timeout, and the help text lists "cancelled" among the failures. Choices such as baud or parity go through CLI11's plain membership checks. Sending type Custom is refused with status 5 but no message the test relies on. A channel list sent without `--type Database` is only refused after conversion. Before the job starts the technician cannot see what the tool made of their input, and a script cannot tell "I stopped it" from "it broke".

I want the cancel case to exit 130, the shell's convention for SIGINT, and to give it its own line in the exit-status help. I also want a preview before "Waiting for the receiver". It names the byte count with grouped digits, the checksum, the type name ("Code") and the flash offset. A list being sent also gets a line on what the receiver gets ("The receiver gets 3 satellites…") and that the image was converted from that list. Progress comes in three forms: lines, JSON lines, and redrawn bars. The JSON form suits scripts. Each line is one object, and the last is the result with the outcome and exit status. Bars redraw with a carriage return and erase-line, and they should respect `COLUMNS` so they never wrap. Once the finish message appears, no stale "0%" bar should follow it.

Input should be refused before the port is opened. An offset like "zz", "1b0000zz" or "1,b0000", a timeout of "abc", a type "Cod", or a `--max-tv` of "5x" should each exit 2 with a message that names the option and gives an example. A misspelt option or command should get a "Did you mean" hint. The files themselves need checks too. A folder is status 3 ("is a folder"). A channel list sent as a program image, or a file that does not begin with SATCODX sent as a database, is status 5. `convert` of such a file asks for `--force`, and with `--force` it gives a single warning and goes on. Limits whose image would reach 4 GiB, or a missing `--work-dir`, are also refused. The tests point every `send` among these at a port path that cannot exist. If a check is missed, the run reaches the port and exits 4, so that status exposes an ordering mistake.

I could keep CLI11's stock validators, but their messages carry no example and no hint. So I will route the choices through a helper that takes a description and an example, and maybe makes the match case-insensitive. The tests use "code" and "DATABASE", so the type must match regardless of case. Short options `-p`, `-b`, `-t` and `-o` make typing easier.

`convert` should tell the technician what the receiver gets and what was left out, counted by cause, with a JSON form of the same figures. `inspect` read with the wrong limits still fails with 6, but it should now name the limits that fit. With default limits that are probably not the ones used, it succeeds but says so.

The tests pin down all of this. They check the order of the preview before the wait and that no bar appears after the finish. They check the JSON line shape and the exact final result object, and that bar width stays at or below 49 for `COLUMNS` 50. They check every refusal's status and wording, and that no db1.bin is written when a refusal happens. They check the forced warning and the 130 on Ctrl-C. When the shared real-world list is present, they also check the exact conversion counts for it. The sample list path moves to the top of the file because both namespaces now use it.